The shell sources drift from the project's formatting style. Single-statement loops sit on one line, short accessors are written inline, and long lines run past the column limit. The code should match the agreed formatter output, so that diffs stay clean and formatting checks pass.

In this file, fieldList fills the QComboBox with a for loop whose body sits on the same line. TFieldEditor::field() and value() are one-line bodies that return FieldList->currentText() and ValueEdit->text(). The surrounding shell code has the same habits: if and for bodies kept on one line, long calls left unwrapped, access specifiers flush left, and includes out of order. A pass of the formatter with the project's style puts loop bodies on their own line and breaks short function bodies into a braced block.

This is a whitespace and layout change only. I keep every expression identical. The loop stays brace-less, and the accessors keep their exact return statements. Other files in the shell and tests get the same treatment, and that includes sorting their includes. No test needs to change. The only thing to confirm is that the build and the existing tests pass unchanged, and that the formatter, run again, reports nothing.